The legacy keypad CSV fuzzer writes each input to a per-process file under /tmp and never deletes it. Every fuzzing process leaves a stray file behind. The harness should clean up after itself so that no run, however it ends, leaves a file in /tmp.

Today LLVMFuzzerTestOneInput writes the input bytes to inputPath(), a /tmp path keyed on getpid(). It passes that path to loadLegacyKeypadCsvFile and aborts if the result is below -1. Nothing ever removes the file, so each fuzzing process leaves one behind. An atexit hook would not be enough either. A fuzzer often ends through a crash, an abort, or being killed, and none of those run atexit handlers.

So I delete the file right after each input. I store the loader's result in a local, call std::remove on inputPath(), and only then check for a result below -1. That way the file is already gone before the deliberate abort. If the loader itself crashes mid-input, one file can still remain, so the guarantee covers every ending except a crash inside the load. This needs <cstdio>. I also add a comment on inputPath() saying the file is removed per input. The font fuzzer already gets the same treatment, with its atexit cleanup dropped.